Importing a large map is slow. The process builds the host model, the parsed XML and the description in memory, and the heap keeps growing bit by bit during a single import. Large map imports should not pay for that repeated growth. Small maps and unreadable paths must still import normally.

ImportMap currently creates the ImportPlugin and starts the import straight away, without telling the heap what is coming. Together, the host model, the parsed XML and the description take about ten times the map file's size. Because the process exits after one import, there is no reason to let the heap grow in many small steps. I will size the heap once, up front. The size is a fixed 8 MiB plus 12 bytes per file byte, which leaves margin over the roughly tenfold need. I will pass that to Kx2PrepareHeapForGrowth from ProcessHeap. I prefer this to tuning allocations inside the parser or the model, because a single call at the entry point covers every consumer.

I read the size with the error_code overload of std::filesystem::file_size. If that fails, I skip the preparation and leave the real open to report the problem as it does now. The multiplication runs in uintmax_t and is cast to SIZE_T. I still need to check what Kx2PrepareHeapForGrowth does with a request it cannot meet, since on a 32-bit build a huge file could also truncate in that cast. A test should confirm that a missing file still imports, or fails, exactly as before.